The \install, \start, \close and \uninstall switches always end with a success exit, even when the service action fails. Scripts and installers cannot tell that anything went wrong. Each of these switches should exit non-zero when its service action did not work. The existing fallbacks and the "other instance" case should still behave as they do today.

Today CommandLine::handle returns Outcome::End for every service switch. Its results are mostly dropped. installService's bool only decides whether writeRunEntry runs. startService, stopService and uninstallService return nothing at all. DoCommandLine then ends with terminate(0). I will make the Host service calls return bool and add a third outcome, Failed. DoCommandLine maps Failed to a non-zero code, while End still exits 0. A small lambda turns each bool into End or Failed, which keeps the service call in \start, \close and \uninstall to one line each.

There are two edge cases. First, when installService fails, writeRunEntry is still written, but the outcome is Failed whatever the run entry returns: the service itself was not installed, and a log-on entry does not change that. Second, \start with another instance running still shows that instance and ends successfully, without touching the service.

The header comment and the Host overrides in Form12 must change to match. The switch table test should cover each switch with the service failing, including \start with an instance running, which stays End.